When an update feed supplies a signature whose base64 decodes to something that is not UTF-8 text, the refusal message quotes the whole signature verbatim. A hostile or broken feed can send megabytes, which then flood logs and error displays. The error should still name the offending value, but only by its start, so it stays readable and bounded in size.

Right now `decode_file` builds its non-UTF-8 error by pasting `std::string(base64)` between backticks. The input comes straight from the feed, so nothing bounds the message length. I can see `base/echo.h` already provides an `echo` helper. The download path's refusal of non-https addresses probably uses it, given that its test expects `prefix + echo(address)`. I'll use `echo(base64)` here too rather than write a second truncation rule inline. That keeps one quoting policy for all feed-supplied values. The wording around the quote stays the same, including "does not decode to UTF-8 text; expected a valid base64 ... file". The existing short case still expects the full value in backticks, so `echo` presumably passes short input through unchanged. That is worth confirming against the helper.

For the test, I add a case in `MalformedInputsAreRefusedWithTheirCause`. It builds a signature from the invalid byte pair "\xc3\x28" followed by 3,000,000 's' characters, base64-encodes it, and expects the message to contain the backquoted `echo` of that value followed by "does not decode to UTF-8 text". Tying the expectation to `echo` itself avoids restating its limit. One more detail: when an assertion fails, the test prints the whole error, which would itself be huge. I'll trim that diagnostic to its first 400 characters.